When many trials share one kept set, each trial currently runs the kept elimination on its own. Every trial repeats the same chain of divisions through the kept pivots just to bring its added descriptor up to date. The bound for each trial also reads from a full copy of the gathered system. This is wasted work in a hot loop. I want the added descriptors of a run of trials to be carried through the kept pivots together. Each trial must still get exactly the systems, first pivot and bound it gets today, bit for bit, so that search results do not change.

Today EvaluateTrial either calls KeptElimination::Start, when the kept set has size k-1, or it gathers the normal system whole and copies it. It then solves from the first pivot and computes the bound with FitR2BoundOfSolved, which multiplies against the gathered matrix. Start handles one trial at a time. For a run of trials that differ only in the added descriptor d, the kept pivots are replayed once per trial on d's column, row and diagonal. Only the lanes' d entries actually differ.

I carry up to kLanes descriptors side by side in a Carried block, one lane per trial. It holds, per lane, d's column by kept row, its row by kept column with the right-hand side last, its diagonal, and its place. Then StartCarried can fill a lane's systems from that block without redoing the divisions. I could have cached Start's output per d, but that would still run one chain per trial. The point is one chain of divisions serving the whole run, so the work goes across lanes. The bound also changes: GramTimes reads (G b)_i from the kept set's own system and the cross products. That way the carried path can skip writing the gathered system, which is why StartCarried takes it by pointer and accepts null.

Bit equality is the hard requirement. Any reordering of a floating-point sum would shift bounds and could change which trials survive. Carry must apply the same operations in the same order for every entry as Start does. GramTimes must sum each row from zero over j = 1..K in order, matching a plain dot product of gathered column i with the solution column.

There are several edge cases. A lane whose set is not the kept set with d added gets place 0 and must fall back to being gathered whole. EvaluateTrial only takes the carried path when Place is nonzero. d can land first, last or anywhere among the kept columns. The run loop in EvaluateTrials has to group consecutive trials by kept set, cap each group at kLanes, and handle a short final group. Lanes may hold descriptors in any order, not only rising ones.

The test should build kept sets of many sizes from a pool. Column 3 is forced in, which the test notes as a zero column. It then forms every kept-plus-d set and feeds them through Carry in blocks of kLanes. On the first pass the order rises; on the second it is shuffled, and one set is corrupted so it is no longer kept plus d. For every lane, StartCarried must return Start's place. The gathered systems must match bitwise everywhere. The normal systems must match bitwise on columns at or after the place, since those are the ones elimination reads. The test only compares GramTimes when place > 1 or the lane's carried Place is nonzero. In that case it solves the alone system, calls GramTimes, and checks each row against the in-order sum over aloneGathered[j][i] times the solution, bit for bit. A lane count above 600 guards against the loops quietly covering nothing.